Device search and the bus window's unit finder each open their own serial adapter for the port and drive it from a separate link thread. While they wait for a probe they serve events, so the windows need timers and shared-pointer checks to survive being closed mid-probe. This competes with the connection the rest of the program holds on the same port. The sweep should instead go through the program's one line owner, one non-blocking request at a time, with each result delivered when it arrives. Stopping or closing a window at any moment should then free the port cleanly.

Today a Sweep keeps a CAdapter of its own, built from the port name and stop bits. openAt() closes and reopens it whenever a probe's speed or parity changes, and it sets ReadTimeoutMs to the probe budget. next() runs openAt() and probeOnce() through m_link.run, and that wait serves events. So SearchWindow and BusWindow hold the sweep in a shared_ptr and compare it after next() returns, in case the search ended while the probe waited. The destructor avoids that re-entry by using runBlocking. readText() swaps ReadTimeoutMs to CAdapter::DefaultReadTimeoutMs for the name and version reads, then restores it.

The root trouble is that the search owns a second handle on a port the program already manages through a Line. The waits also nest event handling inside a call that looks synchronous. I want the Sweep to borrow a Line and a LineSetup and to open, request and cancel through it, with itself as the owner of each pending callback. I could keep m_link and only hand the adapter over. That would keep the nested waits and the shared_ptr guards, though, so I prefer making next() take a completion. next() returns false only when the sweep is already finished. Otherwise it calls back with a Step, or with nullopt if the port would not open.

The flow splits into stages. next() probes at once if m_openSetting already matches the upcoming probe's setting. Otherwise it copies m_port, overrides speedNumber and parity, and opens the line. It records the setting only once the open succeeds. probe() sends one read with the probe's budget as its timeout. It classifies the reply, advances m_next and m_remainingMs, and then either reads identity or finishes the step. readIdentity() chains two reads at the line's default timeout, the name and then the version, each with the slave set to the probe's address. This replaces the save-and-restore of ReadTimeoutMs. stepDone() counts noise, records an OtherDevice as found, and on PortFailed sets PortLost and stops before calling done. If the open fails, fail() sets PortNotOpened, stops and reports nullopt.

Stopping has to be idempotent and must not leave callbacks that touch a dead Sweep. stop() therefore cancels everything owned by this first. It closes the line only if the sweep is not already stopped and has a setting open, then forgets the setting. A failed open never sets m_openSetting, so nothing gets closed that was never opened. The destructor can simply call stop(), since nothing waits any more. One order to watch: m_remainingMs drops by the probe's budget before the identity reads, where before it dropped only after them. A stop during those reads cancels their replies, so done is never called for that step.

Other places have to follow. SearchWindow takes a Line and builds a LineSetup from the chosen port, its index and the stop bits. BusWindow takes its line from the Session. Both drop their step timers, hold the sweep in a unique_ptr, and call probeNext() again from the completion. That relies on the Line delivering replies from the event loop rather than inline, which I should confirm. The command-line listing builds its own Line and a LineSetup. It needs a blocking helper (Blocking::next) that runs a step to completion.

A test with a fake Line should pin down several things. The line opens once per distinct setting and reopens when the setting changes. A failed open yields nullopt and PortNotOpened. A PortFailed reply yields PortLost and closes the line. An Indicator answer issues the name and then the version read at the probed address. A stop in mid-request cancels outstanding callbacks, so done is never called afterwards. stop() followed by destruction closes the line only once.